When the technician cancels a running custom script, or closes its window, the script is cut off but the stage is marked failed and an "Error in batch!" warning box comes up. That stop is the technician's own choice, not a script error. The stage should end as aborted, with no error box. The machine should stay in state 5, and the script should send nothing more to the printer after the stop.

Today qvrFileBatch_t overrides stopForClose and sets its own closing_ flag. The stop test checks that flag, calls requestStop and returns false. The run then counts as failed. Unless the machine reports an error number, it shows "Error in batch!" (MB_OK | MB_ICONWARNING) and throws failed_e, and the stage ends in state 1. The same path would serve a Cancel, so a cancelled script looks like a broken one. The fix is to treat the base class's abort event as the one signal. I'll split baseStaticBatch_t into requestAbort, which sets abortEvent_, and have stopForClose call it. qvrFileBatch_t then overrides requestAbort instead of keeping a second flag. In the stop test, once the event is set I call checkStopFlag so the run ends right there, before the pending call sends anything to the machine. The machine test, by contrast, lets that call run. After a failed run with no machine error, a set abort event throws aborted_e and shows no box. A real machine error keeps its old handling.

The edge case is a run that is only about to start: it clears the flag, so the stop test must read the abort event rather than the stop flag. This test should pin down that closing ends both an endless loop and a long sleep. The stage should be aborted_e, no box should be shown, and the machine should still be in state 5. A dialog test for Cancel, covering loops that move and loops that don't, probably belongs alongside it.